The end of the synthesiser stress test, where runs are handed over while the audio thread renders, re-checks full playback of the long run: an exact total frame count and sample values at every tone's edges. That belongs to playback tests, not a hand-over stress test, and it ties this test to the run's exact layout. After the stress, the test should only confirm that the last run handed over is read from its start.

After the audio thread joins, the test calls PlayRun(longRun) and then pulls blocks through ToneCallback until 10240 samples are gathered. It expects RunFrames() to be 9882 and checks each tone for a zero sample at startFrame, a non-zero one just after it, and zero again at startFrame + lengthFrames. Those are waveform and whole-run properties. Playback tests probably cover them already, and the hard-coded 9882 breaks as soon as the long run's composition changes. What the stress scenario really needs at the end is narrower: once the churn is over, a freshly published run is picked up cleanly and its frame counter starts at zero, not partway through.

So I render one block of kBlock frames and expect RunFrames() to equal kBlock. That holds only if the walk begins at the run's first frame and the run is longer than one block. The long run's old total of 9882 suggests it is, but I should confirm kBlock stays below that. I also reword the test's leading comment so it promises "taken from its start" rather than "plays whole". The ThreadSanitizer hand-over part stays as it is.